When print-to names a folder in agent.conf, the doctor still checks CUPS for a printer. On a machine with no printers it fails the Printer check, even though pages go to the folder as PDF files. The doctor should treat that folder as the printer and check that files can be written there. When CUPS knows no printer, its message should mention print-to as another way out.

Today CheckPrinter looks only at the page-setup choice and CUPS. It fails with "CUPS knows no printer" when the list is empty, and it never sees the inputs, so print-to cannot matter. I'll pass DoctorInputs into CheckPrinter, as RunChecks already does for CheckProvider. When print_folder is set, the CUPS lookup is skipped and the folder itself gets tested. Checking that the path exists is not enough, because run probably creates the folder, and what counts is whether a file can be written there. So I create the directories, write a small probe file, then remove it. The check is Ok and names the folder when the write works, and Fail otherwise. The CUPS-empty failure also gains a hint about "print-to = FOLDER".

The test covers three things. With no printers and a folder under the sandbox, the verdict is kOk and the text contains the path. A path under a regular file has to fail, because create_directories cannot make it. The hint has to appear in the no-printer message. The doctor also needs to accept --print-to and read it from agent.conf, which probably means changes in the command-line parsing as well.